Drawing n-gon arcs with the pen is slow when there are many vertices. Every vertex gets its own quick sine and cosine, its own pair of rounding checks and, where the check is unsure, a full step with the library's sine. I want the vertex work for these arcs to go faster. The output must stay bit-for-bit the same: the same rounded points in the same order, the same point count when the arc is capped at the polygon limit, and the same heading left on the stack afterwards. Drawings and their tests must not change at all.

Today draw_ngon_arc walks i from 0 to n. For each vertex it calls ngon_vertex while the point count is under kPolyMaxPoints, and it turns the heading by sweep / n every time. ngon_vertex runs the scalar quick_sin_cos, which reduces the angle by k·π/2 and picks a quadrant with a switch on static_cast<int>(k) & 3. It then calls quick_coordinate on x and y, and a coordinate is accepted only when both ends of the kQuickSineError band round to the same thousandth. If any of that fails, it falls back to step_target. Each vertex pays for a serial polynomial evaluation and a branchy quadrant pick. Nothing here depends on the neighbouring vertex except the heading, so two vertices can be worked side by side.

My plan is to compute two headings at once with GCC's two-wide double vectors. Element-wise add and multiply round each lane exactly as the scalar operation does, so the polynomials, the reduction and the band test give the same bits per lane. One thing needs a look: how the build treats floating-point contraction. If the compiler fuses multiply-adds in the vector code but not in the scalar code, or the other way round, the results would drift. The quadrant switch cannot stay a switch across lanes, so I take k's low bits from the mantissa of the sum before kRoundToWhole is subtracted again. They hold k in two's complement, so a negative k gives the same k & 3 as the int cast did. An odd quadrant swaps sine and cosine. Sine flips sign in quadrants 2 and 3, and cosine in quadrants 1 and 2, which is what (q + 1) & 2 picks out. Flipping the sign bit is exactly negation, so this matches the old cases. The range test uses a masked magnitude compared with <. A NaN still fails, as !(fabs < limit) did before. thousandths gets a vector form that adds a half carrying the scaled value's sign, then truncates on conversion, mirroring the scalar copysign version.

I could have tried to vectorise across x and y of one vertex instead. But those take different trig values and mirrors, and sine and cosine come out of the same call anyway, so pairing two headings is the natural split.

When either lane misses the quick path, I send both vertices through stepped_vertex. The quick path only accepts a value when its rounding is unambiguous, so it agrees with the stepped one, and the fallback costs nothing in correctness. pen_quick_sin_cos keeps its scalar signature by putting the one angle in both lanes and reading lane 0.

The edge cases are in the loop bookkeeping. I compute kept as the smaller of n + 1 and kPolyMaxPoints, fill pairs while i + 1 < kept, and for an odd kept I compute the last point with the heading in both lanes. After that the heading must still be turned once for every remaining vertex up to n, kept or not. The heading left in the entry after the stack pop depends on it. pen.poly.count is set to kept, as the old capped counter would have ended. The second heading of each pair comes from turned(heading, step), and the next pair starts from turned(second, step), so the heading accumulates along the same chain as before.

A test should compare the new arc against a scalar reference over many sweeps, radii and headings. That includes negative headings, so k goes negative, and headings that land exactly on quadrant boundaries. It should cover odd and even n and an n where n + 1 exceeds kPolyMaxPoints, and check the final heading in the entry as well as every point. Cases where only one lane falls outside the quick range or fails the band check would confirm that the fallback lines up. Checking pen_quick_sin_cos against the old per-quadrant formulas pins down the bit tricks directly.